The program's file dialogs (open and save) are mostly in Polish, because Qt's translations are loaded. The file list's size and modification-date columns are the exception. They follow the system locale, which is often English or plain C, so a Polish dialog shows things like "Dec" in its dates. These columns should show sizes and dates in Polish, so the dialog reads in one language. The program's own number texts must not start following any locale. Tests also need a way to build the same dialog without opening it, so the list's contents can be checked.

Today AskSystemFileName does everything in one place. It builds a QFileDialog on the active window, passing the request's title to the constructor. It then sets the name filter from QtFilter, the starting folder (the current path when none is given), the accept mode and the related options, and runs exec. Nothing controls how the list underneath formats its columns. According to the symptom, the size and date texts come out in the system's locale, while the surrounding labels come from the Polish translations.

I don't want to fix this with QLocale::setDefault. That would reach every number the program formats, and those texts are meant never to follow a locale. Instead I'll put a QIdentityProxyModel between the dialog and its QFileSystemModel using setProxyModel, and have it override data for Qt::DisplayRole only. For the size column (index 1) it returns a Polish QLocale's formattedDataSize of files->size, skipping directories so their cell stays as it is. For the date column (index 3) it returns the Polish ShortFormat of lastModified, but only when that date is valid. Every other column, every other role, and any source model that is not a QFileSystemModel falls through to the base class unchanged. The dialog owns the proxy, and a single static Polish QLocale is enough.

The proxy only matters for Qt's own widget-based dialog. If a native dialog is ever used, setProxyModel has no effect there. Whether the options passed in always force the non-native dialog still needs a look. The column numbers are QFileSystemModel's fixed layout, which I'll note beside the constants.

To make the dialog testable, I'll split the setup into PrepareFileDialog(QFileDialog&, const FileRequest&), declared in the header with a forward declaration of QFileDialog. It sets the title through setWindowTitle instead of the constructor, adds the proxy, and applies the filter, folder and mode. AskSystemFileName then just constructs the dialog, prepares it and runs it. A test should prepare a dialog on a folder containing a known file. It should then check that the list's size and date texts for that file equal what a Polish QLocale produces for the same values. It should also check that a directory's size cell is not replaced, and that the title, filter and accept mode still match the request.